Converting very large integers to and from decimal text is slower than it needs to be. Large fractions make this especially visible, for example an evaluator answer that is tens of thousands of characters long. The divide-and-conquer conversion multiplies and divides by powers of the chunk value. In base 10, each such power carries a large run of zero limbs at its low end, and those limbs still go through the full multiplication and division work. Parsing and printing should avoid this wasted work. The results must stay exactly the same for every radix and every input size.

Powers currently caches chunk^(2^i) as plain Limbs and builds each entry by squaring the previous one. Parse combines its two halves as high times powers.At(i) plus low. Print splits x with limbs::DivRem(x, powers.At(i)). In base 10 the chunk is a power of ten, 10^k = 5^k · 2^k, so each cached power is divisible by a large power of two. That means its bottom limbs are zero, and for big powers they make up roughly a third of the number. Those zeros are fed through Mul and DivRem for nothing, making operands longer than they need to be.

I plan to store each power as a pair: a value and a count of zero limbs, so the power equals value · B^zeros. I don't want to search the long product for its trailing zeros at every use. Instead, when I square, the new zero count starts at twice the previous one. I then strip any extra zero limbs that appear at the low end of the new product and add them to the count. I prefer this to a separate "strip zeros" pass inside Mul or DivRem because it is computed once per power and cached. Parse then multiplies high by the smaller value and shifts left by inserting the zero limbs before adding low. The addition already resizes r to at least the length of low, so that still works.

Print is the delicate case. The quotient of x by value · B^zeros equals the quotient of (x with its low zeros limbs dropped) by value. The true remainder is the shifted remainder (remainder · B^zeros) plus those dropped low limbs. So I divide the upper slice by value, then put the dropped limbs back at the front of the remainder and trim it. I clamp the drop count with min(power.zeros, x.size()) so a short x can't index out of range. In that case the division sees an empty number, the quotient is zero, and the remainder is all of x, which is correct. Trimming matters because the restored low limbs can leave high zeros, or the whole remainder can be zero.

Tests should check that parsing and printing round-trip for several radixes, including non-power-of-two bases, at sizes large enough to use several recursion levels. Inputs whose low limbs are zero are important, as are values just below and just above each power. Results should also be compared against the old conversion or GMP. The fraction benchmark is a good way to confirm the speedup on realistic inputs.